With --folders all, dir.html lists every page as one flat column of links, so nothing shows how the folders nest. The index should read as a tree instead. Each entry is indented by its depth, down to a fixed deepest level. A folder that has no links of its own but holds pages further down is listed as plain text without a link, so the path to its pages stays visible. The page checker in the tests must accept this layout and verify it: page numbers in order, a well-formed tree, and each entry naming the right folder.

Today `ParseIndex` expects every line between the header and the closing tags to be exactly `<A HREF="n.html" TARGET="…">name</A><BR>`, with n counting up from 1. It builds that prefix with `LinkPageName(names.size() + 1)`, cuts out the name between the prefix and `kEntryEnd`, and returns the names. `CheckPages` then requires each name to equal `folders[i].name`, the page heading, in full. As soon as the index carries indentation, or a folder line without a link, the first such line fails the prefix test and the check stops there. Names would also stop matching, because a page's heading is its folder's whole path while the tree shows only the last component.

I don't want a second hand-written line parser here. The test helpers now parse a single index line into depth, name and page number, with 0 meaning a folder without a page. `ParseIndex` should use that parser so the checker and the other tests read dir.html the same way. It will return only the entries that open a page, since those are what line up one-to-one with the pages in the directory. The count comparison against `folders.size()` keeps working on that list.

On top of parsing, the checker has to enforce the tree. A line that parses to nothing, or whose page is neither 0 nor the next number, is still fatal, and I return what I have. The first entry may only be at depth 0, and each later entry may be at most one level deeper than the one before. Neither may go past `kDeepestIndent`, so the limit is `min(previous depth + 1, kDeepestIndent)`. A folder without a page only makes sense if something lies below it, so the next entry must be deeper. The exception is when that folder already sits at the deepest indentation: its children get clamped to the same depth and cannot appear deeper, so I skip the rule there. For the same reason, the index must not end on a folder without a page. These shape faults are recorded but don't stop the scan, so one bad line doesn't hide the rest.

Naming changes with the layout. At depth 0 the heading must equal the name outright. That covers top-level folders and the root's own page, which is named by its title. Deeper entries only need the heading to end in " / " plus the name. That is a looser check than comparing the full path. It is probably good enough, because a wrong parent would also show up as a wrong page order or tree shape. The comment on the loop should state this rule.

The old `kEntryEnd` constant becomes unused and goes. I need `PageText.h` for the shared depth limit and `<algorithm>` for `std::min`. The error texts are now keyed by line number rather than entry number, since pageless lines no longer map to page numbers. I should check that any test matching on the old "entry N does not open its page" message gets updated.

Tests should pin down that a clean nested export passes. They should also cover each fault on its own: a jump of two levels, an entry deeper than the cap, a pageless folder followed by a sibling, one at the very end, and the clamped case at the deepest level that must not be flagged. Beyond that, the randomized folder tests should compare the index against a tree worked out independently from the input's folder lines, and should report whether the deepest indentation was actually reached, so I know the clamping path gets exercised.